The splash screen can only be passed with the mouse. Today any key press ends the program, so someone using only the keyboard never reaches the main window. Enter, keypad Enter and the space bar should open the main window exactly as a click does, pausing the music as a click does, and the splash text should say that Enter works. Every other key should still quit, as the splash already says. Separately, the tests must not depend on what is installed on the machine or what the user has saved. They should read the build tree's data and start with empty settings of their own.

Today the splash test, tastoChiudeSenzaMenu, presses X on the splash and checks that everything goes away. The splash is deleted, neither menu nor prodotti remains, and no window is visible. That matches the current behaviour, where every key is treated as "quit". The flaw is that no key leads forward, so a keyboard user cannot get past the splash. The fix belongs in the splash's key handling. Return, keypad Enter and Space take the same path as the click, and any other key keeps the quitting path.

I want both branches tested with one data-driven test rather than a second test next to the old one. I will replace tastoChiudeSenzaMenu with a test over a key and whether it opens the window. The rows are Return, keypad Enter, Space, X and Escape. Qt gives the two Enter keys different codes, so forgetting the keypad one is an easy slip, and it gets its own row. Escape is worth pinning because one could argue it should close only the splash. Here it ends the program like X does.

After the key press and the flushed deferred deletes, the expectations follow from whether the key opens the window. If it opens, the splash pointer survives, menu exists and is visible, and the prodotti window that was shown beforehand also survives. The music must be in the paused state, since that is what a click does. Label 8 must mention "Invio", so the splash tells the user the key exists. If the key quits, the splash is gone, menu and prodotti are gone, and no window is visible. I will write the splash text change and the music pause alongside the key handling.

The second concern is the test environment. A test that passes on my machine only because an installed copy's data or my saved settings happen to match proves little. I will add a data-driven check over places settings and data must not come from. These are the user's config folder (XDG_CONFIG_HOME, or ~/.config when it is empty), ~/.qttest, /usr, and a "prove" folder under the working directory. The QSettings file for Perix/Perix must not start with any of them. I will not simply rely on Qt's test mode for settings. That would put them under ~/.qttest, which persists between runs, so one run's saved values could leak into the next. The settings need to belong to this run. A saved option, includiProcedimento, must read false, which probably means the settings really start empty.

For data, Modulo::cartellaDati() must lie under the build tree, which I take as the executable's folder plus "..", cleaned. It must also avoid the forbidden places, and Internet.mid must exist there, so the check confirms real data is found and not just an empty path. Making this hold probably requires the test setup, or the program's own path resolution, to prefer the build tree when running tests. That still needs a look.

Other test files will need to match. A test that sets its own HOME no longer needs to override XDG_DATA_HOME. Its trash check should ask QStandardPaths for the generic data location instead of assuming a fixed subfolder. A catalogue test that writes its own price list should point the data folder at its temporary directory, so no shipped list interferes.